The traffic view lays out and shapes every visible line's text again each time it repaints, even though the lines are built from a small, fixed set of characters in one fixed-pitch font. When it follows a busy log, repaints come often and the cost adds up. Shaping should happen once and be reused, and the lines must look exactly as they do now in every pen colour.

Today TrafficLines::paintEvent calls painter.drawText for each row with the entry's text from text_. So every repaint shapes the full string again, including a plain repaint of lines whose text has not changed. The text is always drawn in the system fixed font, the same font the constructor passes to setFont. That makes it reasonable to keep the shaped form of each character and place characters along the baseline, instead of caching whole lines. The logged lines keep changing, so a whole-line cache would almost never be hit, while a per-character store fills quickly and then stays stable. I will add a LineGlyphs member built from that same fixed font, have paintEvent draw through it at the same origin, and expose it through a glyphs() accessor so tests can read how much has been shaped.

The risky parts are whether the result matches pixel for pixel and how the pen is handled. The characters must land where drawText would put them, including at a fractional x origin, and the selected-line pen and the normal pen must both render correctly. This probably means the stored glyphs must not carry a colour. Tests should compare entries drawn whole against entries drawn from characters, in black and in a blue pen, for every kind of verdict. A second test should check that repainting the whole viewport leaves shaped() unchanged.